In the file tree, a Shift-JIS name whose last character has the trail byte 0x5C, such as 一覧表 or 予定表, shows with its final byte cut off. That breaks the label. The tree should strip only a real trailing backslash and show such names whole.

InsertListedItem copies strLabel. If the copy's last byte is '\\', it erases that byte. The check reads raw bytes. In a DBCS code page like Shift-JIS, a double-byte character can have 0x5C as its trail byte. Names such as 一覧表 end in 0x95 0x5C, so the code cuts the 0x5C, leaves a dangling lead byte and damages the label. The real need is to tell a separator backslash from a trail byte. That means scanning the string character by character from the start, not looking at the last byte alone. Mbcs.h probably already has mbcs::FindLastChar for this. I'll keep the single-removal behaviour and erase only when the last real '\\' character is at size()-1.

Other places that treat path bytes as raw '\\' probably need a look too. The test should build a tree with a folder and a file whose names end in 0x95 0x5C. It should check that both labels come back byte-for-byte, that the folder can be found and expanded, that the selected path is right, and that a save and load round trip keeps every path.